The recovery tests check that a running program's unsaved work is never offered by taking the recovery lock by hand in a dedicated test. That ties the suite to how the lock works rather than to what users see. The same promise is already covered by checking that a second instance finds nothing abandoned while this one runs. The tests should state that promise once, through observable behaviour.

Today NeverOffersTheWorkOfAProgramStillRunning builds abandoned recovery files with Abandoned, creates a RecoveryLock, calls Take on files.lock to pose as a live program, then starts up and expects no messages and unchanged RecoveryNames. That is the only place in this part of the suite that drives RecoveryLock directly. DeclinedWorkStaysUntilTheNextSaveOrTheEnd already states the same guarantee from the user's side. While the app itself runs, FindAbandonedRecoveries on RecoveryFolder() has to come back empty. So the lock-based test mostly duplicates that check, and it depends on lock details I probably want free to change. Its files.lock and RecoveryLock usage probably need checking in other files before I decide the lock API's shape.

I will delete the standalone test and keep the in-run check as the one statement of the promise. I will also fold that check's scoped block, with its temporary found vector, into a single EXPECT_TRUE on FindAbandonedRecoveries(RecoveryFolder()).empty(). The test then reads as the one-line claim it is. One edge case drops out of coverage: the startup path that skips a locked recovery is no longer exercised here, only the search. If the startup path needs its own check, it should come from a real second instance, not a hand-taken lock. The remaining assertions around Save As clearing RecoveryNames stay as they are.